Features outside grid export, such as the browse window's report options, need the same rows the export uses: the ticked rows of a multiple-selection window, else the selected rows, else the current row. They also need a dataset field's values for those rows, including when the grid does not show that field. Today only the export code can get these.

The export code keeps a file-local selectedRows helper in an anonymous namespace. In a browse window in selection mode with ticks, it takes the ticked rows through the session's keys. Otherwise it takes the view's selected rows, first selecting the current row (or row 0) when nothing is selected, and returns them de-duplicated and sorted. I plan to move this body unchanged into a public gridSelectedRows declared in the header, so other features get exactly the same behaviour and the export stops keeping its own copy. ExportaGrid then calls the new name.

GridData::row only follows the grid's columns, so a hidden field is out of reach. fieldValues looks the field up in the dataset with fieldIndex and returns an empty list when there is no dataset or no such field. Because the rows come in ascending order, it reads blocks of 500 rows, one column only, and starts a new block whenever a row falls outside the current one. A row past the end gives an empty string. Tests should cover a hidden field, a field that does not exist, and row lists that span more than one block.